The remote sample job in the run samples does not behave as documented. Its transient is a 16-bit file whose quantisation and noise are coarse enough that the job's absolute peak threshold is crossed by noise, not just by the crude-oil ions, so the peak list is not the one the sample is meant to show. The remote transient should be written so that only the ions reach that threshold. The samples readme should describe the file correctly, and it should describe the damaged batch file the way a batch now reports it.

Today write_remote builds the crude-oil transient with damped_lines, then writes it through int16_header and int16_bytes at remote_scale, 1e-4 volts per count, with remote_noise of 2e-4 volts. So the noise is two counts wide, and the tallest ion is 0.2 V. The remote job applies an absolute peak threshold. At this noise level, noise peaks cross that threshold along with the ions. The job then finds peaks that are not in the ion list the readme describes. This comes from the file format and the noise level, not from the ions.

I could make the 16-bit file quieter, but with 1e-4 V per count the noise cannot go much below a count before quantisation becomes the floor. Scaling the counts finer would clip the tallest lines. So the sample becomes a 32-bit float transient with the noise lowered to 2e-6 V, and remote_scale goes away. A float near 0.2 V still resolves far below 2e-6 V, so the noise survives storage. The int16 helpers are named and built for 16-bit storage with a count scale, so I write the float header inline. It has the same fields: the comment block, trap voltage, calibration type, the two source coefficients offset by sample_remote_header_ppm, bandwidth, "Storage Type: float", the point count, and "Data:". I seed a Gauss generator with 12, the seed the old call passed, and add the noise to each sample as a float. One edge case is byte order. I append the float array's raw bytes, so the file takes host order. The reader should be checked to confirm it expects that order for float storage. I should also confirm that the TAVIX reader accepts "float" as a storage type.

The readme's remote paragraph calls the transient a 2^20-point 16-bit file. It becomes 32-bit. I add a comment in write_remote so nobody later reverts to 16-bit to save space.

The batch paragraph also needs updating. The batch's reading of a failed file no longer carries the popup text into its reason. The tally records "could not be read", and "No Data Marker Found" stays on the standard-I/O window. So the readme should say that the end message names the damaged file with ": could not be read". It should also say the standard-I/O window gives the reason. The headline "9 of 10 files done, 1 short, 1 failed." stays as it is.

For tests, the batch test should expect exactly one "No Data Marker Found" on the popup log rather than in the summary, and it should still check that the summary names the unreadable and short files. For the remote sample, a test should read the written .dat and confirm it parses as float storage with sample_remote_points points. Ideally it should run the good job and check that its peaks match the ion list, with no extra peaks from noise. The failing job should still fail as before.